Logging calls today take a wide printf-style format and C varargs. Nothing checks a format against its arguments, so a wrong or missing conversion compiles fine and misbehaves at run time. Paths differ by platform (narrow or wide) and need a different conversion on each. I want `ostlib::Log` and `ostlib::LogError` to take a plain UTF-8 format with `{}` placeholders, filled in order. `{{` and `}}` should give literal braces. Arguments should be typed: UTF-8 or wide text, paths and whole numbers. A format whose placeholders do not match the argument count should fail to build.

Right now `Log` and `LogError` are C-variadic functions taking a `const wchar_t*` format. They pull a `va_list` and hand it to `launcher::platform::FormatWide`, which follows ISO C conventions: `%ls` for wide text, `%s` for UTF-8, `%d`/`%u`/`%lld` for numbers. The compiler checks none of this. A `%d` given a 64-bit value or a `%s` given a wide string is undefined behaviour. Logging a `std::filesystem::path` means picking `%s` or `%ls` depending on the platform's native character type. `LogError` also takes the state lock before it formats and before it looks up the system error text, so that work is serialized for no reason.

I'll replace the varargs with a small typed argument holder. It stores a view of the caller's text, or a copy of a whole number, plus a kind tag: UTF-8, wide, signed or unsigned. A line is a UTF-8 `string_view` format plus a span of those holders. The `{}` style is the right fit because the type comes from the argument, not the format, so the format can stay narrow and readable. Keeping printf with compiler attribute checks would not cover `%ls` portably or handle paths. Routing through `std::format` would bring its own wide/narrow mixing problems.

The compile-time check comes from a format wrapper. It is templated on the argument types and has a `consteval` constructor from a string literal. That constructor counts fields and, on a mismatch, calls an ordinary non-constexpr function, which stops constant evaluation and so fails the build. The count function returns -1 for a stray brace, which can never equal a pack size. The public templates wrap the format parameter in `std::type_identity_t` so the types are deduced from the arguments alone. They return 0 early when no sink is installed, so building the argument array costs nothing then.

Edge cases:
- An empty pack can't form a zero-length array, so I append a dummy `LogArgument(0)` and span only `sizeof...(Args)` elements.
- A null `const char*` or `const wchar_t*` becomes "(null)" instead of crashing.
- The integral constructor excludes `bool`, `char` and `wchar_t`, so a `char` or `wchar_t` is never silently printed as a number.
- Signed values are stored as `uint64_t` and cast back to `int64_t` when printed, so -5 and `UINT64_MAX` both come out right.
- A path goes through `native()`, which lands on the UTF-8 or wide constructor as appropriate.
- At run time the formatter treats a `{}` with no argument left as a literal brace. It converts literal runs through `Utf8ToWide`.

Beyond the header:
- `LogLine` and `LogErrorLine` in the implementation file need to format before taking the lock. `LogErrorLine` should also fetch the system message before locking, then lock just around `Deliver`.
- The `<cstdarg>` and `<cwchar>` includes go.
- Every call site in the project probably has to move from `L"...%ls..."` to `"...{}..."`.
- The `FormatWide` tests in the platform test files no longer matter to logging and can be dropped. Whether `FormatWide` itself still has other users needs a look.

The logging tests should pin these down:
- The existing cases still pass once converted: mixed wide and UTF-8 text, the 1023-unit cut that never splits a surrogate pair, and the `LogError` suffix.
- A new line `"{{{}}} {} {}"` with -5, `UINT64_MAX` and a path should print exactly `{-5} 18446744073709551615 a/b.swf`. That covers escapes, sign, full 64-bit width and path conversion together.
- With no sink installed, both calls return 0.